The emulated directory does not behave like Active Directory here. Queries are sorted by plain lowercased text, not by the directory's collation. "Page Size" is ignored, so a query without paging is not capped at 1,000 entries, unlike the real server. Tests cannot see exactly which query text and provider properties were sent to the directory.

Right now RunDirectoryQuery orders matches by SortText, which lowercases the value, and then cuts the list to sizeLimit when that is positive. The command keeps only a sizeLimit_ member, set from "Size Limit". It drops every other property, so "Page Size" has no effect. The real server returns at most its MaxPageSize to an unpaged query, and the emulation misses that. So I am making sorting use DirectorySortKey from DirectoryCollation and updating the header comment to match. I am also adding kMaxPageSize = 1000 and a ResultLimit(pageSize, sizeLimit) function.

In ResultLimit, a paged query (pageSize > 0) gets the size limit unchanged, where 0 means everything. An unpaged query gets the size limit when it is positive and below 1000, and 1000 otherwise. The command now keeps every property, matched by name in any letter case, in a DirectoryRequest and records it on each run. Tests should check the exact command text and properties, and the 1,000-entry cap when "Page Size" is missing.